Some model files make the host die or hang while the import library reads them. A PLY file whose header never reaches an "end_header" line makes the reader loop without end. An OBJ whose material library states anything before its first "newmtl" crashes the process. Both should fail or load cleanly. The PLY file should be refused with a readable message. The OBJ should still load its real materials, with a warning that names the library and says how many orphan lines were left out. Users should get an answer rather than a frozen or vanished program.

The host hands model files straight to the import library. Two cases then go wrong, and the message and warning texts for both are fixed by this test file. For PLY, the reader searches for "end_header" without end, so a file missing that line never returns. The wanted error is "cannot be read as a model: the PLY header has no \"end_header\" line". For OBJ, any statement in an .mtl before the first "newmtl" is written into a null material and the process dies. I cannot fix the library, so the host has to catch both before the library sees them.

For PLY I scan the header myself, with a bound so a huge file is not read endlessly, and refuse the file if no "end_header" line appears. The bad case is a quoted "end_header", which must not count, because a line has to start with the keyword. For MTL the import library already asks an IO system for the library file. Wrapping that IO system lets me strip the orphan lines in memory and record a note. I think this is cleaner than rewriting files on disk, and it covers every library an OBJ names.

Blank lines and comments before "newmtl" are kept and not counted. So "# colours\nKd 0 1 0\nmap_Kd none.png\n\nnewmtl Red..." reports exactly 2 dropped lines, and the test's warning text says "2 lines". The test should also check that Red keeps its diffuse 1 0 0. The PLY case fits the existing BadModelFiles table of bad files. Other crashes in the library, such as the double free on a damaged FBX, are handled in another file by reading the model in a supervised child process.